The Qt widget sources do not follow the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, and constructor initializer lists sit on the signature line. This file also has a stray blank line splitting the include block. The code should be reformatted to the style without changing behaviour, so that formatter runs and reviews stay clean.

This is purely a formatting pass. In this file, buttonCode puts each case label and its return on one line. The return expression in shiftCode runs long on its first line. The Usbport01 constructor puts its initializer on the signature line. A blank line separates the Qt includes from the standard ones. I bring all of this into line with the formatter's style. The cases get their returns on the next line. The shiftCode expression wraps after the Shift term. The initializer drops to its own indented line starting with the colon. I also drop the blank line so the includes form one block. That could affect include sorting, so I want to check the formatter doesn't reorder the Qt and standard headers once they merge.

The sibling widget file gets the same treatment. The Label, Button and StatusBox constructors move their base initializers to their own line. Multi-member initializers like Shape's and Line's put one member per line with leading commas. No logic, values or codes change: the mapping from buttons to 1, 2 and 4 and the modifier bit mask stay exactly as they are. The check is simply that the build still passes, existing tests still pass, and a formatter run leaves these files untouched.